The show and diff subcommands of this command have no synopsis or exit-status text in their own help. Sibling commands such as menu, program and rec describe theirs. Each subcommand's help should give its usage and its exit codes, worded the same way as elsewhere, so scripts can rely on them.

Today Declare sets up the port options and the --line value for diff, then returns a runner that calls Show or Diff. It never calls cmdline::Describe on either subcommand, so their help carries no usage line and no exit list. I will describe both in the same form the sibling commands use. Show's synopsis is "FILE [--csv | --json | --html]". Diff's is "A B", where each side is a FILE or --addr N with a port and --line. For the code-2 wording I will reuse kExitUsageText rather than restate it, so this text cannot drift from the shared description of bad arguments.

Diff's exits are 0 when the sets are equal, and 1 when they differ or a controller does not answer. Show's are 0 when shown, plus the usage text. The menu and program show paths now return kExitUsage for a file that cannot be loaded. I still need to check that this file's Show and Diff return that code on a bad file, and not kExitNoReply, or the help will be wrong.

A test should check that each subcommand's help contains these lines. It should also check that show on a non-file exits 2, and that diff exits 0 for identical files and 1 for differing ones.